The theme drawing benchmark calls drawBackground, drawForeground and themeSpriteDraws directly on the game object. Drawing the game world, including theme layers and sprite counting, is moving out of GameLua into a renderer part that GameLua owns. Update the benchmark so it keeps measuring the same passes and counter.

Today BM_ThemePasses reads the theme sprite draw count from t.g.game before the loop. Each iteration it calls drawBackground and drawForeground on the game and then presents the context. It reports spriteDraws as the per-iteration difference. Those methods are leaving GameLua: the header drops the theme layer types and the drawing declarations, and the theme drawing code now belongs to GameRenderer. So the benchmark no longer compiles against the game object alone.

The smallest fix is to reach the renderer through the game with renderer(). The game object still sets up the world, scripts and theme the way the benchmark needs, so building a GameRenderer standalone is not worth it. The file must include drawing/GameRenderer.h, because GameLua.h now only forward-declares it. The call order, the present call and the counter arithmetic stay as they are, so the results should still be comparable with earlier runs. A quick run should show the same spriteDraws per iteration for the same range arguments.